Every table-driven test lists its column names twice: once when the rows are loaded from the .tsv file, and again as one QFETCH per column in the test body. The names can drift apart from each other and from the file, and each new column costs several lines of boilerplate. I want each table's columns stated in one place, with the test body taking a row's values in a single short statement.

Today `addCaseRows` takes a path plus an explicit list of column names. It registers each one as a QByteArray column, and the test then repeats those names in a QFETCH per column. In `TestImport::line` the names even appear in two batches, with `first`, `address` and `phone` fetched only after the parse check. Nothing forces the lists to agree except the runtime lookup. I plan to have `addCaseRows` take the column names from the table file itself, probably from a header row, which I still need to check. The test body then calls `caseValues<N>()`, which returns the current row's N cells in column order and binds them with a structured binding. In `line` I fetch all five cells up front, which is harmless because fetching has no side effects. `reader` keeps its binding non-const because QBuffer needs a mutable QByteArray.

I prefer positional access over keeping named fetches because the bound names in the test now carry the meaning, and the file is the single source of truth. The risk is a mismatch between N and the file's column count, or a column order change that goes unnoticed. So `caseValues` should fail the test loudly when N differs from the column count. Every other `_data` slot using `addCaseRows` must change at the same time: forms, output, links, text rules, search and dial. Each .tsv also needs a header naming its columns. The helper's own test should pin down that the header becomes the column set and that a wrong N is reported.